When I open the import window and choose files, the file dialog starts in whatever folder the options name as the import folder. If that folder is unset or does not exist, the dialog falls back to the working folder, which is not a sensible place to look for recipe files. The dialog should start in the configured import folder if it exists. Otherwise it should use the Import folder under the data root, and failing that the user's home folder.

Today ChooseImportFiles calls setDirectory with options->Str(3), and only when ctx().options is set. It never checks that the folder exists. When the path is empty or missing, QFileDialog ends up in the working folder. I want a small static helper, ImportStartFolder, that picks the start folder. It tries Str(3) first. Next it tries an "Import/" folder beside the data folder: Str(2) is the root plus "Data/", so I drop the last five characters to get the root, but only when the string is longer than five. Each candidate is used only if it is non-empty and DirExists says it is there. The last resort is QDir::homePath() with a trailing slash. I don't simply fall back to Str(2) itself because users would be shown the data folder instead of an import location. Making the helper static and public lets tests call it without opening a dialog. It also needs the platform paths header for DirExists and QDir for the home path, and its declaration goes in the class header.

The test should build two folders under the data root: a custom import folder and the root's Import folder. With the option pointing at the custom folder, the helper returns that folder. With the option pointing at a missing folder, it returns the root's Import folder. After the Import folder is removed, it returns the home path plus "/". A null options store also has to be handled: both candidates are then empty, so the result is home.